The environment dialog's loading and storing code handles the X and Y axes in two hand-written, slightly different copies. Some settings are passed around separately, whole-number ticks are handled on X only, and loading has to copy the whole environment just to read it. The rest of the project is moving to one per-axis way of reaching an axis' settings. The dialog should use that same path, so both axes are loaded, stored and enabled through one piece of logic. What the user sees and what gets saved must not change, including the Y marks choice that also governs the right-side marks.

Today the controls code builds its own view of an axis. A struct of references, TAxisFields, is filled by FieldsX or FieldsY. It covers only part of an axis, so AxisToControls also takes the label start, label step, grid colour and grid style as loose arguments. EnvToControls takes a const environment but the views need mutable references, so it copies the whole TGraphEnvironment just to read from it. After building the X controls it sets IntGrid from IntegerTicksX by hand. ControlsToEnv calls StoreAxis once per axis with a hard-coded first edit, LeftX or LowY. It then repeats, per axis, the grid colour, the guarded grid style, and the clamped label start and step. X also writes IntegerTicksX, and Y writes ShowMarksYRight.

The project now has one per-axis accessor for the environment: AxisSettings(Env, axis). It comes in a const and a mutable form, exposes every axis field including grid colour, style, label start and step, and callers reach each axis by looping over kAxes. The graph state and its tests already use it. So the right move is to drop TAxisFields, FieldsX and FieldsY and pass the shared view straight into AxisToControls and StoreAxis. I could widen the local struct to carry the extra fields instead, but that keeps a second copy of the axis mapping in step with the first. It is the same duplication I want gone.

Once the view carries everything, AxisToControls needs only the view, the label count and the separator. Grid colour, style, label start and step and IntGrid are read from it. The const view lets EnvToControls read Env directly, so the copy goes. StoreAxis can write those fields itself, with the same clamps as before. The label start is clamped to 1 through max(LabelStartMax, 1), and the label step to 1 through kLabelSpinMax. A negative GridStyle item still leaves the stored style alone. The first edit id now comes from the view's Id() through a small FirstAxisEdit helper. It relies on the six real edits of an axis sitting next to each other in TEnvEdit in the order Min, Max, ZoomMin, ZoomMax, StartGrid, StepGrid. I'll note that in a comment.

Whole-number ticks are an X-only field. Writing it goes through the view's setter, which I expect to do nothing on an axis without that field. Reading it should give false there, so the Y control behaves as before. Both points depend on how the view is written, and I still need to check that. ShowMarksYRight is not a per-axis field; it follows the Y marks item. So it stays a single line after the loop, with a comment on why.

Storing still goes into a copy of the environment and is committed only if every text converts. The loop writes through a view of that copy, not of Env, so a bad edit still leaves the record whole. EnvEnables switches to the same loop through Axis(axis) on both controls and enables. That assumes TEnvControls and TEnvEnables provide that accessor next to X and Y, which I need to confirm.

Tests should round-trip a changed environment through both functions for each axis: ranges, view, tick start and step, decimals, mark angle, grid colour and style, and label start and step. IntGrid should survive on X and leave Y untouched. ShowMarksYRight should follow the Y marks item. A bad number in a Y edit should report the matching Y edit id, a bad one on X the X id, and in both cases the environment should stay unchanged.